The main window still does all the wiring for the file commands: copy tab, file copy, "ファイル削除", "送る", dragging tracks out, and the drops on the copy list and artist tree. FileOpsCommands keeps a private layer of prompts that tests switch at runtime. It reads the track list's selection widget itself and sends its results out as signals that the window has to route. Those results are deleted tracks, tree drops and status texts. I want these commands to plug into the window's shared services the way the editing and playback commands are meant to, with behaviour unchanged, so the window stops being the switchboard.

Today FileOpsCommands takes the window, the copy planner, the QTableView and the TrackTable. It builds its own SwitchablePrompts, a subclass of Prompts that forwards every call to a target set through setPrompts or falls back to the message boxes. It hands that object to CopyTabController, SendToMenu and TrashCommand. It reports outward through four signals: tracksGone after a delete, filesDroppedOnTree for the artist tree, and selectionSizeText and statusText around a drag. It finds the selected rows by asking the list's selection model, dropping rows past rowCount and sorting the rest.

The trouble is the switchboard, not any single bug. Every consumer of those signals lives in the window, and so does other glue the copy tab needs. That includes relinking the copy list's borrowed records after a library refresh, playing the selection on a double click, forgetting tracks removed elsewhere, and stopping a running copy at shutdown. EditingCommands and PlaybackController are moving to the same shape: a MainMediator is passed in, and requests go out through the mediator. I want FileOpsCommands to match that shape.

I take the shared Prompts by reference in the constructor and drop SwitchablePrompts and setPrompts completely. A test that wants canned answers passes its own Prompts, so the fifty lines of forwarding are only cost. The four signals become mediator calls: requestForgetTracks, announceArtistTreeDrop (the tree drop target connects straight to it), showSelectionSize with "0" when a drag starts, and showStatus when it ends. Going the other way, I listen to tracksForgotten and forward it to forgetTracks. I connect CopyTabController::playSelectionRequested to requestPlay(PlayRequest::SelectPlay). On treesRebuildRequested and trackRowsChanged I relink the copy list against the store's FindTrack. A small stopCopying cancels the copy and waits for it. Keeping a signal-based API and only moving the window's lambdas would leave the same knot in place, so I don't do that.

Several edge cases need care. The relink lambda reads m_store.store() each time it fires, and that store can be null. In that case the lookup must return nullptr rather than dereference it. Selection now comes from TrackSelection::selectedRows(). I keep the bound check against m_table.rowCount() but stop sorting. Display order matters for "選択順にコピー" and selectedPaths, so I need to confirm TrackSelection returns sorted rows. deleteFiles still tells the copy controller to forget the tracks before asking the mediator. If the mediator echoes that as tracksForgotten, forgetTracks runs twice on the same tracks, and I should check that a second forget is harmless. The drag source still needs the QTableView, but nothing here keeps m_list any more.

Other code has to follow. The header's comment and constructor change, the signals block goes, and stopCopying is declared. The window must build FileOpsCommands with the store, selection, mediator and prompts. It must delete its connections to the old signals, its relink and double-click glue, and its direct shutdown handling of the copy controller. Tests that called setPrompts must pass a Prompts object at construction instead.

Tests should pin down the following. A delete that trashes files ends in exactly one requestForgetTracks carrying those tracks. A drop on the artist tree reaches the mediator with its paths, action and position. A drag start shows "0" and a drag end shows its text. A double click in the copy list asks for SelectPlay. After a tree rebuild or row change, the copy list points at the library's current records, and it finds none when the store is absent. stopCopying returns only after a running copy has stopped.